Writing a settings dictionary as XML turns a real of -0.0 into 0.0, so a file the pane rewrites no longer holds what it read. XML can express -0.0, so the writer should keep the sign, and its header comment should say so.

The toXml comment today lists -0.0 among the things XML "cannot say" and promises to write it as 0.0. The round-trip tests follow suit: sayableInXml treats a real that is zero with its sign bit set as inexact, and the pane test expects "Minus zero" to come back as 0.0. That is a wrong premise, not a limit of XML. A real element holding "-0.0" is ordinary text, and a reader that parses it with strtod keeps the sign. So the fix belongs in how the writer formats a real. Writing -0.0 as 0.0 on purpose only hides the loss.

NaN is different and stays "nan". Its sign and payload have no XML spelling. The comment should say "whatever its bits", because a formatter that now honours the sign could otherwise print "-nan" for a negative NaN. With -0.0 exact, sayableInXml only has to exclude NaN among reals, and the pane test can expect -0.0. A test has to check the sign bit, for example with std::signbit, because -0.0 == 0.0 holds and an equality check alone would pass either way. I should also check whether the Value comparison tells the two zeros apart.